Running the app in screenshot mode opens a short-lived window, but that window's frame still gets written to the saved user defaults. The next normal start then opens wherever the screenshot run placed it. Screenshot runs should still pick up the saved frame, but never overwrite it.

Today FrameAutosave::Attach does three things. It stores the window and name, applies any saved frame with gtk_window_move and gtk_window_resize, and connects configure-event and state handlers that save every later move and resize. MainWindow calls it the same way whatever the mode, so a screenshot run's configure events save its frame under the main window's autosave name. When no defaults existed before, they create the user-defaults file. I want an option on Attach that restores the frame but skips the saving part. I prefer this over not calling Attach at all in screenshot mode, because the screenshot should still match the saved frame.

The plan is a Saving enum that defaults to kKeepSaving, so other callers are unchanged. Attach calls Detach, loads and applies the frame, and then, for kRestoreOnly, returns whether a frame existed before setting mWindow or connecting any handlers. MainWindow passes kRestoreOnly when mScreenshotPath is non-empty. Full-screen restore is already skipped in that case. The test should check two things: a screenshot run creates no user-defaults file when none existed, and it leaves an existing saved frame byte-for-byte unchanged.